The TMDIChild window class has grown too large. Besides its own job, it builds the tuning pages and cells from their specs and keeps the page stack. It also tracks the widgets of each row so rows can be shown or hidden, handles wheel scrolling and presses on pages, disables the covered pages and filters their events. This page logic should live in one cohesive component that TMDIChild only holds, so each part can be understood and tested alone.

Today TMDIChild carries all the page machinery itself. buildPage turns a PageSpec into a QScrollArea, and buildCell turns a ColumnSpec and CellSpec into a widget while collecting each row's widgets. A QStackedLayout in pageStack_ holds the pages. rowWidgets_ maps a point button name to that row's widgets, and pressTargets_ maps objects to a varnel::Page. wheelOnPage and pressOnPage handle input. coverPages and onCoveredPage keep input limited to the front page, and the friend TCoveredPageKeys reaches into them. The class also overrides eventFilter, probably to route wheel and press events to those handlers and to block covered pages.

I plan to move all of this into a separate class, varnel::tuning::TuningPages. It sits beside the existing TuningFeedback and is forward-declared in the same namespace. TMDIChild keeps a single pages_ pointer. I am not simply splitting the code into another TMDIChild_*.cpp file, as ConnectValueControls already is. That would keep the state and the friend class tangled with the window. With its own class, the event filter and the covered-page rules can be owned and tested in one place.

controls_ and registerControl stay in TMDIChild, so the new class needs a way to register cells back into it. Several callers need checking. buildLayout, the code that shows and hides rows, anything that switches pages, and TCoveredPageKeys all probably touch the old members and must be moved to the new object. Tests should pin down three things: only the front page accepts input, a wheel or press on a covered page goes to the right target, and hiding a row hides every widget of that row.